The main view is built as though it were the link to the processor: it takes on all of the link host's members, so worker, transport and command-engine calls sit unqualified in every view file. That makes it hard to tell view state from link state. It also lets pages and dialogs treat the view as a global link object, and the main view is known by two global names. I want the view to hold the link as a distinct part that is plainly addressed, with pages reaching it only through their host interfaces. Behaviour must stay the same.

Today CNarvelView derives from CFormView, ILinkUi, CLinkHost, IPageHost, IOutStripHost and IUpdateUi. The view files therefore write StartComm(), m_command.ClearQueue(), m_bConnected, m_net.Connect(), IsDeviceUnclaimed and RequestDeviceInfo as if they were the view's own. The host's removal hook is overridden as a BOOL CloseOnRemoval. Nothing marks a call as a link call, and any code holding the view pointer can reach the whole host. There are two globals for the same view, g_pMainView and g_pView, both set by the first update.

I am going to make the host a member, m_link, and drop the inheritance. Another route would be to keep deriving privately and re-export the parts still needed, but the code already treats the view as the host's ILinkUi, so composition fits. The view gives the host its window and model through AttachLink and AttachModel, and the host calls back through the interface it is given. Link() gives plain access to it. Call sites then say m_link.Command(), m_link.StartComm(), m_link.Net(), m_link.IsConnected() and the like, and GetTransferCount forwards to m_link.GetTransferCount() because the view no longer holds its own count.

Object lifetime is the subtle part. The worker reaches the view until StopComm. So m_link must be declared first: it is built before every other member and destroyed after them all. I will say this in a comment beside the member so that nobody reorders it. I still need to check the view's destructor and the host's own teardown, to be sure the worker is stopped before the view's other members go and that nothing in the host's destructor calls back into a view that is half gone. The removal hook now belongs to ILinkUi, so it becomes bool CloseAfterRemoval. It still closes the link the way a lost link is closed, with the update's failure box. ILinkUi and the host's caller probably have to change with it.

The rest follows from this. g_pView goes, and its users move to g_pMainView, which the main frame's close still uses, or to IPageHost and IDialogHost. The private ShowLinkBox goes too. Its callers use the shared language box from controls/MsgBox.h with a BoxKind. In the output-map file the two "data is encrypted" refusals become one small helper, and the hand-written g_nLinkGroup reset loops become ResetLinkGroups. AppendBlocks and SwitchOffAndSendLevel appear to have no remaining users, so I will drop their declarations once I have confirmed that. I will also regroup the header so that each declaration sits with the file that implements it: the dirty flags and the all-presets file prompt go with the transfer senders, SendSourceChoice goes with the source code, CopyOutputChannel goes with the channel copies, and the retry pause goes with the link. The comments will name those files.

One edge case needs care. Code in the view that reached view members beside inherited host members, such as m_bClosePending next to the connected test in OnDeviceVersion, must keep reading the view's field and not a host field. I need to check each site where names used to resolve through the base class, because a name now split between the view and the host could quietly bind to the wrong one.

Tests should confirm that the firmware-update reconnect paths for USB and network still clear the queue, start the worker and show the same status lines, and that the serial path still starts the worker. A device removal should still close the link and show the failure box. A version mismatch should still stop the worker and clear the queue. The locked-data refusal on both the L&R link and the re-map button should show its timed prompt. GetTransferCount should report the host's count.